The checksum code and the image-check parser each describe how a message is read with their own enum. Checksums use WordOrder with Bytes, BigEndian and LittleEndian, while CRCs use a separate feed enum. The parser keeps a small translation function so it can turn one into the other. This duplication invites the two to drift apart. The sums and Fletcher-32 should take the same feed type the CRCs use, so a parsed feed=le16 or be16 passes straight through.

Today SumOf, Fletcher32 and the helper ForEachWord take a WordOrder. ForEachWord pairs bytes into 16-bit words: big-endian puts the first byte high, and anything else puts the second byte high. An odd last byte is paired with zero. SumOf short-circuits to a plain byte sum when the order is WordOrder::Bytes. The parser holds a CrcFeed and maps it through WordsOf into WordOrder before storing it in checksum.words. So there are two vocabularies for the same idea, and one adapter that is easy to forget when either side grows.

I'll drop WordOrder and use the shared DataFeed from core/byte_order.h for both CRCs and arithmetic checksums. Bytes maps to Bytes, BigEndian to Be16, and LittleEndian to Le16. WordsOf disappears, and the parser assigns check.feed directly. I'm not adding a new narrower enum, because the parser already rejects feeds other than bytes whose DataFeedWordSize isn't 2 for sums and Fletcher-32. That keeps the 32-bit feeds away from these functions.

One edge matters. ForEachWord tests only for Be16 and treats every other value as little-endian, so a stray Le32 or Be32 would quietly read as Le16. The parser's guard is what prevents this, and it is worth a test that feed=le32 on a sum is still refused. The checksum table, the header comment and the call sites all switch names. ChecksumName and any other code that switched on WordOrder probably need a look. Tests should pin that be16 and le16 sums and Fletcher-32 give the same values as before, odd-length padding included.